Documents whose paths contain non-ASCII characters, such as Chinese folder or file names, are not handled reliably when learning from a reviewed copy or when recording copy marks. Today, path-to-string conversions use the platform's native narrow encoding, so on systems where that encoding is not UTF-8 the stored copy marks, the lookups against the store, the file reads and the error messages can all carry mangled names. Copies then go unrecognised. Paths should round-trip as UTF-8 everywhere, and do so the same way on every platform.

In this file, `copy_marks_for` stores `document.string()` as each mark's document. `learn_from_copy` then looks up marks with `full.string()`. It falls back to rebuilding paths from stored strings with `std::filesystem::path(known)`, reads the package through `full.string()`, and puts `full.string()` into the `copy_not_ours` failure. On Windows `string()` goes through the active code page, so a Chinese name like 名称_校对.docx may not survive the trip. The string written into the store would then not match the one used to look it up, and building a path back from a UTF-8 string would misread it.

The project has a file-system helper header whose `utf8_from_path` and `path_from_utf8` convert explicitly. Other parts of the code are moving to these as well: the check session, the report writer and the check runner. I use them here too, because the store, `read_package_file` and the failure text all take `std::string`, and that string should mean UTF-8. The filename fallback compares two `std::filesystem::path` values. Building the known path through `path_from_utf8` keeps that comparison in native form. Converting both sides to strings instead would bring the encoding back into it.

The store is written by `copy_marks_for` and read by `learn_from_copy`. Both must use the same conversion, or entries recorded by the one will not match the lookups made by the other. Existing stored entries that were made with non-UTF-8 paths probably still need a look. A test should create a document under a non-ASCII name and record copy marks for it. It should then learn from the copy at that path and confirm the marks are found, both directly and through the moved-copy filename fallback.